Pages sometimes need to put a text, such as a driver's name in a drawing or a tooltip, inside markup. Today the report writer can only copy texts through unchanged, so a name containing '<', '>', '&' or '"' breaks the markup around it. Names should come out with those four characters as character references and every other byte exactly as read, since no character set is assumed. Separately, saving a page should report failures through the tool's console object rather than a bare output stream.

ReportWriter today has writeText, which turns line breaks into CR LF, and writeValueText, which appends bytes unchanged. Neither protects markup, so a name like "<b>Bo & \"Ace\"</b>" written into an attribute or a drawing would corrupt the page. I want one escaping routine so escaping lives in exactly one place. It should walk the text and, on each of '<', '>', '&' and '"', append the plain run before it, then the reference, then continue. Other bytes, including high bytes like 0xF6, embedded NULs, CR LF and the single quote, pass through untouched. Appending runs instead of single bytes keeps the common case of a name with no markup characters to one append.

I leave '\'' alone on purpose: the attributes we write are double-quoted, and the doc comment promises just those four. An existing "&amp;" in the input must become "&amp;amp;", because the input is raw text, not markup. The test should cover a plain name, a mix of all four characters, a pre-escaped entity, high bytes with CR LF and a quote, an embedded NUL, and the empty string.

Alongside this, savePage and sayPageNotWritten move from std::ostream& to Console&, writing through console.out(). The header then includes common/console.hpp instead of <iosfwd>. The savePage test, and probably the benchmark, now build a Console from an istringstream, an ostringstream and nullptr, and check the ostringstream's text, which should stay "Can't write <name>!" followed by a line end. Other callers of savePage probably need a look too.